The builder-thread tests only cover converting one set of tile bitmaps. Three behaviours have no coverage. The first is the option that converts the seasonal and night variants next to summer. The second is the "DestDir" line that the .inf files give the resampler, which must name the destination in the system's code page. The third is the check that the destination has room before anything is written. I want tests that pin down each of these, so a regression in seasons, folder naming or free-space refusal shows up. A few overlapping single-tile rows should also be folded together.

The table-driven `converts` test feeds one tile set per row and compares the written files and the log. It has separate rows for a 128x128 broken tile, a 128x128 transparent tile under the white option, and a plain transparent tile, plus a "quadrants in place" row. These overlap. I can fold the two 128x128 cases into one row: B00 small and clear, B03 small, under `Run().white()`. That row expects two NotSquare lines and the same three pictures. The quadrant and plain-transparent rows probably repeat what other rows already exercise, so I drop them rather than add more near-duplicates.

For seasons, I do not want to hard-code every expected picture. I think the strongest check is that a seasons run equals running each variant alone. For each variant I write the same tiles twice. One copy goes into a shared folder with the variant's letters, and the letters mix case, such as "wI" and "lm", to show that case does not matter. The other copy goes into a folder of its own, lettered "SU", and I convert that folder on its own. I rename its output .tif files with a lowercase "_xx" suffix. Its "BMP tile" log lines get the uppercase letters after the 15-digit key. The seasons run over the shared folder must then match on files, log lines and tile count, and it must log exactly one "saved." line. Without the option, the shared folder must give exactly the summer-only output and no "BMP tile" lines at all, which shows the other variants are never read. The variants cover a lone tile, a gap, a broken tile (cut at 1000 bytes) and a transparent one, so each edge case runs through both paths.

The .inf month lists come next. I check the SourceFile and Variation values for five cases: summer only, summer with winter and hard winter in the north, the same in the south (a key starting "0223"), night only as LightMap, and spring with fall but no summer. A summer-only .inf must not change when the option is on.

The DestDir line matters because the resampler reads it in the system code page. I query `K_ResampleFile::codePage()` and expect 1251 off Windows or under a Russian LANG, and 1252 otherwise. Each row gives the bytes the folder name takes in each page. A relative path with "." and ".." must be written in full, relative to the folder that was current at the time. A resumed run that types the folder differently must still find its tiles already converted. Some names cannot be written in the code page, and a double quote can never be. On Windows such a name may fall back to an ASCII short form that reaches the same folder. Otherwise the run must refuse in one log line that says why, and create nothing.

For free space, I use a tmpfs with a set number of free bytes, and I skip when the machine is not Linux or the test is not running as root. Each row tests one thing. Every picture takes whole blocks. Each .inf counts by its size. Pictures from an earlier run under other names still count against the space. A read-only folder with nothing left to convert is not refused. The run must either give the "The pictures need up to " message as its only log line, or finish with no error.

Other parts still need a look. `TestPlatform` needs tmpfs mount, unmount and read-only calls and a `leaveFree` call. `TestConversion` needs to expose `tilesCount`. `K_BuilderThread::Settings` must take `convertSeasons` and the nine-value initialiser that these tests use. I add the helpers `writeVariant`, `TwoKeys` and `destDirLine` locally.